The encoding engine keeps its own copies of the job status labels ("Encoding...", "Finished", "Failed", "Stopped"). Other parts of the app compare or show these same labels. The text should live in one shared place, so that a label edited in one spot cannot drift from the others.

Right now this file declares StatusEncoding, StatusFinished, StatusFailed and StatusStopped as file-local QString constants built from QStringLiterals. Any other code that sets or checks a job's status probably spells the same words again. If one copy changes, for instance "Encoding..." versus "Encoding", the status comparisons quietly stop matching. I want a single source in jobs/JobStatus.h that exposes JobStatus::Encoding, Finished, Failed and Stopped.

I'll keep the local names as const QString references bound to the shared constants. That way the rest of this file's uses don't need touching, and nothing is copied. The one risk is static initialization order. These references are only bound at namespace scope, not read there, but JobStatus's definitions should probably be inline or constexpr-safe in the header to be sure. Other places that repeat the literals still need a look so they can switch over too. A test should confirm that the engine's reported status strings equal the JobStatus values exactly.